In the calibration dialog, the label beside the scale bar in the picture shows whatever the user has typed, followed by " m", even when it is not a number. That includes stray text and unnormalised forms. The label should show the distance only once it parses as a number, and then written in the user's number format.

Right now `CalibrationDialog::sketch()` trims `m_distance->text()` and, if the result is non-empty, uses it verbatim with " m" appended as `sketch.distanceLabel`. So "abc" becomes "abc m", and "0.5" and "0,5" both appear exactly as entered, whatever `m_format` says. The sketch then disagrees with what the dialog will actually accept as the distance. I'd rather reuse the same parsing the dialog relies on: `parseDistance` with `m_format`, then `numberText` to write the value back in that format. If parsing throws `MeasureError`, the label stays empty. That keeps a single notion of "is this a number" and avoids a second ad-hoc check like the current empty-string test.

Whitespace and an empty field probably fall out of `parseDistance` throwing. I should still check that it handles leading and trailing spaces, since I'm dropping the explicit `trimmed()`. The comment on `CalibrationSketch::distanceLabel` needs to say it is empty while the distance is not a number. A test should check three things: a non-numeric entry draws no label, a valid entry is drawn in the configured format, and an empty field still draws nothing.